When a script opens a volume, the messages from opening it (partition offsets, probes, header findings) land on standard output along with the commands' own reports. That breaks "pull FILE -" in scripts, which needs standard output to carry only the file's bytes. At the interactive prompt, messages should keep their usual streams.

Today Messages::add either prints at once, to stdout or stderr according to the caller's flag, or it queues the line with that flag. Messages::print writes the queued lines to those same streams. Opening a volume goes through sayNow() and through queued Messages in openSaying and headerAt, so anything flagged for standard output ends up there even when a script runs. I need a mode that sends everything straight to stderr, and a print that can send every queued line to stderr. That means a new enum value, kPrintAtOnceOnStandardError, and a bool parameter on print(). I prefer this to changing each caller's standardOutput flag, because the same messages stay on stdout at the prompt.

The callers then pick a stream by g_ReportToStdout. Opening hands out a static stderr-only Messages in scripts and sayNow() otherwise, and calls print(g_ReportToStdout). Every existing print() caller has to be updated, and so does any other caller I find. Tests should check that a script's stdout holds exactly the pulled bytes, or exactly the counts, with no "RC was" opening chatter before them.